When two lists are read as tables and whole rows are written out, matching goes by one field of each row, but some results still treat the entire row as the item. With folded keys and table order, rows found in only one list are placed by the spelling of the whole row, not by the spelling of their field. A row whose key field starts at the beginning of the row can also be taken as identical to its key. The output order and the lines shown should follow the field, exactly as they do for plain items.

In `AddAll` an entry is marked `shown_as_key` when the key's data pointer equals the record's. For plain items that was enough: the key either is the record or sits in the `folded_` buffer. With whole rows the key can be an unquoted, unfolded field that begins at the row's first byte, so the pointers match while the sizes differ. I also compare `size` so that only a key covering the whole record counts as the record.

`OnlyInOne` decides whether to keep spellings for table order from `folds_`. That member is about to mean "keys may differ from their records" (`rules.keys_differ()`), which is true for whole rows even when nothing is folded. Keeping spellings only matters when folding merges different spellings, so the test switches to `rules_.folds()`, and `MakeWhole` needs the same switch. When spellings are kept, the slot for a whole row must come from its item, not its row. I get the unquoted field through `RecordItem` into a `spelling_` buffer that grows to the row's size, then take `Utf8Slot` of that. The bytes appended to `out` stay the whole row. I am assuming `RecordItem` passes plain items through unchanged and needs at most the record's length of room, and I should check both.

Tests should cover a whole-row run with folding and table order, where only-in-one rows are ordered by their field, including a quoted field. They should also cover a row whose first field is the key, which must not be treated as shown-as-key, and a whole-row run without folding, which must not keep spellings at all.